The test fixture for the auxiliary split dialog (TfDesdobraAux) carries its own copy of the harness that drives a modal dialog. That copy waits for the dialog to appear, activates it, hands it to a driver, and closes it with a failure if the driver leaves it open. The fixture also has its own code for saving gallery screenshots. Other dialog tests probably need the same behaviour. Keeping private copies in each fixture lets their timings and failure messages drift apart. The fixture should use the project's shared testing helpers instead, and its test behaviour should stay the same.

Today `abrir` sets up a self-rescheduling lambda through shared_ptrs. Every 10 ms it looks for a TfDesdobraAux as QApplication::activeModalWidget, for at most 100 attempts. When it finds one it sets it as the active window, calls activateWindow, processes events and calls the driver. A separate 5000 ms guard timer reports "dialog left open" with ADD_FAILURE and calls done(0) so the test can finish. Only after arming all of this does it call Criar_DesdobraAux or Criar_DesdobraAux_LotesVcto, which runs the modal loop. `foto` resolves a gallery folder under MRQ415_BUILD_DIR, falling back to the current directory. It grabs the widget, asserts the image is not null and checks the save.

This is generic plumbing, and little of it is specific to this dialog. I'll move it into a shared testing header and have this fixture call it. The modal helper is templated on the dialog type, so the qobject_cast stays typed. It takes the driver plus a callable that opens the dialog. Passing the opener as a lambda that captures by reference keeps the lotesVcto branch and the `saida` output local to the fixture. The helper arms its timers before invoking the opener, the same order as now. `foto` becomes a one-line forward to the shared gallery saver. The QDir, QImage and environment handling then belongs to that helper rather than here.

The parts to preserve are the ones that are easy to break when moving code. The polling has to start before the blocking call, because the call never returns while the dialog is open. The guard timer must live for the whole modal call, and it must only close a dialog of the expected type. The driver must also run after activation, or simulated key presses from `tecla` will go to the wrong window. In the saver, ASSERT_FALSE only returns from the enclosing void helper. That stays true, but it is worth remembering. Some includes in this file may no longer be needed, which I should check.

For tests, the existing TfDesdobraAux cases are the pin. Each one should still reach its driver, produce the same TReg_DesdobraAux, and not trip the guard. The gallery images should still land in the same folder. A quick check that a driver which leaves the dialog open still records a failure, instead of hanging, would confirm the shared guard works.